When probing a media file fails, the error says almost nothing. ffprobe runs silenced, so the reason it gives is lost, and a failure whose text does not mention the file gives no hint which file it was. The probe should carry ffprobe's own reason and always name the file. Also, extracting embedded cover art writes a scratch file into the temporary folder, and a crash during that step leaves the file there for good; a crash should leave nothing behind. Reading a format's tags should follow the project's shared JSON map decoding.

Right now `probe` builds its input as "-i" plus the path and appends it to `probeArguments()`. Those fixed arguments set "-v quiet", so when ffprobe rejects a file, the caught `TavroError` holds little more than a generic failure. On the audio-only retry, `runTool` throws and the error passes up unchanged. Whoever reads it learns neither why the probe failed nor, often, which file was involved.

I don't want to edit `probeArguments()`, because other code may depend on its exact list. Instead I'll add "-v error" after the input. Later options win in ffprobe, so standard output stays the same JSON and stderr now carries the reason. Most of ffprobe's reasons already start with "<path>: ...". For those that don't, I'll wrap the audio-only `runTool` call and rethrow through a small helper. It acts only when the error's kind is `toolRunFailed`, its payload is a QString starting with "ffprobe: ", and the text doesn't already contain `TavroPaths::lastPathComponent(url)`. Otherwise it returns the error unchanged, so I never add the name twice and never change errors of other kinds. The check is `contains(name)`, so a reason that happens to include the bare file name anywhere is also left alone. That is acceptable.

Cover art extraction currently writes to a `tempFileURL("jpg")` directly in the temporary folder and removes it with `QFile::remove` afterwards. If the process dies while ffmpeg is running, that file stays forever. I'll use `TavroPartialFileLedger::shared()`, which I probably want to confirm records and strikes paths the way I expect. I'll create a fresh folder from `tempFileURL(QString())`, record it in the ledger before ffmpeg starts, and write "cover.jpg" inside it. Afterwards I'll call `removeRecursively` and strike the folder from the ledger. I record a folder rather than the file because ffmpeg may leave partial or oddly named output. A folder that belongs only to this step can be cleaned up wholesale at next start. If `mkdir` fails, I'll return the info without artwork. That matches the existing rule that a picture failure only means no artwork. The existing catch-all around extraction still swallows failures, so cleanup always runs after it.

`parseFormat` hand-rolls its tag map. If tags is missing or isn't an object, it skips them. If any value isn't text, it returns early with no tags. The other record types now decode their maps through `TavroJson::get<QMap<QString, V>>`, and `TavroFormatInfo::fromJson` already uses it. I'll do the same here and catch `DecodingError`, keeping the outcome: a non-object or any non-text value means no tags at all. One thing still needs a look: whether the old `text()` helper accepted anything that the strict `get<QString>` rejects, such as numbers. If so, files with numeric tag values would lose their tags. I'll check `text()` before settling this.

Beyond this file, I need the ledger's header and the map decoding added to the JSON header. The `#include <QDir>` is needed for the folder handling.

Tests should pin down several things. The probe arguments should end with "-v error" after the path. An error like "ffprobe: something" for a file gains the file name after the tool prefix, while one already naming the file, or of another kind, comes back unchanged. After a picture extraction, successful or not, no folder stays in the temporary directory and the ledger has no entry left. On tags: an object of texts decodes, a single numeric value yields empty tags, and a non-object yields empty tags.